The JSON file savers (saveToCompactJsonFile and the pretty variant) should save a path the way the storage files now do. A FIFO or device must stay what it is, a second hard link must see the new text, and another user's file must keep its owner. The savers need a test that pins this down.

The JSON tests already check that the savers replace a file whole or not at all, and that a missing folder or missing file throws. Nothing yet checks what happens when the path is not a plain file owned by us. The Storage comment now says such files are written in place rather than renamed over. The JSON savers probably share that save path, so they should behave the same way. I would rather not copy the FIFO, device, hard-link and other-owner cases into each test file. Instead I use the shared save_cases helpers and call expectSaveKeepsWhatTheFileIs with a Saver built from a lambda that calls saveToCompactJsonFile.

The Saver also gets the expected bytes. I fill the tree with fillSound and take those bytes from compact(t), so the check compares exact content and not just whether the save succeeded. The helper runs each save in a forked child with a time bound. That way, a save that blocks on a FIFO with no reader shows up as Hung instead of stalling the suite. The other-user case runs as "nobody" and probably only runs as root, which the helper handles. One thing still needs a look: whether the pretty saver goes through the same code path and needs its own case.